A top-frame navigation's state is tracked by four independent flags: who started it, whether NavigationStarting went out, whether it was approved, and whether it is the restore of a page a refused about:blank replaced. Many combinations of these mean nothing, and every reader has to work out which ones can happen. I want the record to say only the states that actually occur, so the navigation logic is easier to follow. Event behaviour must stay the same.

Today `Navigation` carries `hostStarted`, `startingRaised`, `approved` and `restore`. `RestoreRefusedPage` sets `hostStarted`, `approved` and `restore` together. `RaiseStarting` sets `startingRaised`, then `approved` if no handler cancels. A redirect in `DecideNavigation` clears `approved` but leaves `startingRaised` set. Only some combinations are real. `restore` always comes with `hostStarted` and `approved` and never with `startingRaised`. `approved` without `startingRaised` happens only for a restore. So these are two separate facts: who started the load (the page, the host, or the restore) and where it stands with the NavigationStarting handlers (not asked, asking, allowed, or allowed without asking). I am replacing the flags with one enum for each fact. Small predicates on the struct answer the questions the callers actually ask: does the view load it itself, has the host heard of it, and is it allowed.

Each caller must map exactly. `Settled` uses "allowed", `Supersede` and the download path use "announced", and the user-initiated check on redirect uses "view loads" and "announced". On a redirect, an announced navigation goes back to asking and an unannounced one stays not asked. That matches the old clearing of `approved` while `startingRaised` kept its value. A cancelled navigation stays in the asking state, as before. Tests should pin these down:
- a restore raises no NavigationStarting yet counts as settled;
- a redirect of an announced load asks again;
- superseding an announced load raises NavigationCompleted with `OPERATION_CANCELED`;
- a page-started download that was never announced drops the navigation.